The xboard test for "exclude all" is unreliable. It should confirm that "exclude all" stops the running analysis and starts no new one. Today it can fail when the stopped analysis prints its last thinking lines a little late. It also watches too briefly to catch a new analysis that starts after a short delay. The test should accept the old search's final lines and still fail on any restarted analysis.

Right now the test sends "exclude all", syncs, clears the captured lines, syncs again, and then expects no thinking lines at all. That window is wrong in two ways. The stopped search may still flush thinking output after the first sync, which makes the test fail even though the engine behaves correctly. And the short gap between two syncs is too brief to show whether a new analysis has started. An outright "no thinking lines" rule cannot tell these two cases apart, so I will tell them apart by depth. While waiting for depth 4, I record in `reached` the last depth the predicate saw. The stopped analysis's late lines can only be at least that deep. A fresh analysis would restart at depth 1 and print at once.

So I will clear the lines before sending "exclude all" and let `proc.drain(1000)` collect a second of output. Its return value probably means the program exited, which the test should flag. Every thinking line must then have a depth of at least `reached`. Since I no longer clear after the check, the "include a2a3" step needs its own clearLines first, so that its checks only see its own analysis.